Dragging files from Explorer onto the Quorvel window does nothing today: the window refuses the drop, and game or tool code cannot learn which files were dropped. We want dropped files to reach whatever parts of the application have asked to receive them. The window should accept drops only while something is listening, so that with no listener a drop is still refused as now. Oversized or unreasonable drops must not break the application.

The window procedure of the "Quorvel" class answers the create message with 0, turns WM_CLOSE into a quit request, and passes every other message to the subsystems before the default procedure. Nothing marks the window as a drop target, so Windows never sends WM_DROPFILES. The platform-neutral Application is gaining a list of drop handlers, a fileDropped entry point, and a virtual hook that fires when the first handler arrives or the last one leaves. My job on the Win32 side is to override that hook so it calls DragAcceptFiles once the window exists. init also has to call it right after window creation if handlers were registered earlier. I'll give WM_DROPFILES its own branch that hands off to a filesDropped member and answers 0. I won't leave it to a subsystem, because the HDROP has to be finished exactly once, and offering it around invites double frees or leaks.

filesDropped asks DragQueryFileA for the count. It reads at most MaxDroppedFiles (16) entries and logs when there are more. It skips, with a log line, any entry whose length is 0 or above MaxDroppedPathLength (32767). It sizes each buffer at length+1, forwards only what was actually copied, and always calls DragFinish. Tests should pin down these points: acceptance switches on and off with registration, including registration before init; the count cap and the path-length skip are enforced; each path reaches the handlers once, in order; and a drop is refused when no handler is registered.